The income dialog's deduction step writes its results straight into the box texts, reformatting every amount each time it runs. The income items, the total and the gross box now keep track of the text they last showed from the record. The deduction boxes should be handled the same way, so all of the dialog's boxes behave consistently.

Today AssignDeductVars takes a DeductionBoxes of twelve strings, which the dialog fills from its boxes. It reads them and writes the formatted results back, so the dialog has no say in how a value becomes text. For the other boxes the dialog now goes through ShownAmount's text(value, pattern). To do the same here, the library step must report what each box should show instead of writing it. I am adding an overload that takes the typed texts as string_views, in DeductionBoxes' member order. It fills in per box, in `shown`, either a value with its pattern, or a fixed "$" or "" text. The dialog then feeds the value through deductionTexts_, and a fixed text goes into the box as is.

The order has to match exactly. The dialog's table of member pointers must list the twelve boxes in DeductionBoxes' order, with kDeductionBoxCount tying the sizes. The views point into the box texts, so nothing may change those texts before the call. The fixed pointer must point at strings that outlive the call; I need to check that. Both overloads should share one implementation. A test should pin down that, for the same inputs, the new overload's values, patterns and fixed texts match what the string-writing overload produces, and that it returns the same business flag.